Ostrel still refuses some rows of its format lists. A Geopak print points report cannot be used as a source, and DeLorme, Geodimeter raw control, Geodimeter alignment, and the Geopak XY and NE input files cannot be chosen as targets. Each of these stops the job with "This source/target file format is not available in this version of Ostrel." Users need to convert into and out of these formats like any other. Every listed format should convert point by point, with the output each of those programs expects, and none should be refused as unavailable.

Today the factory starts with two gates, SourceFormatAvailable and TargetFormatAvailable, built from small Delimited and FixedColumn helpers. The source gate accepts 0, the delimited rows 1, 11 and 12, the fixed-column rows 2 and 3, and 4 to 6. The target gate accepts 0, the delimited rows 1, 12 and 13, 2 and 3, 4 and 5, and the whole-file targets 8 to 11. ConversionJob::Available calls both gates after PassesRules and reports the refusal. So source 13 and targets 6, 7, 14, 15 and 16 never get past Run. The job is not broken; those formats simply have no reader or writer yet.

I am adding a Geopak reader for source 13. On the target side, DeLorme goes to 6, Geodimeter control to 7, Geopak XY and NE to 14 and 15, and Geodimeter alignment to 16. With every row now covered, the gates say nothing the switches don't already say, so I am removing them, Available, and its declaration rather than widening the lists. Keeping a second list in step with the factory would only let the two drift apart. The Delimited helper goes as well, and the delimited reader becomes cases 1, 11 and 12 inside the switch. The whole-file targets 8 to 11 still fall to the default and get no point writer, as the header comment describes. I should still check how a format outside every list is handled now that nothing refuses it up front; probably PassesRules or the settings range covers it.

Other parts of the job have to change too. Geopak input files must end with END only once the job finishes, so Finish needs to ask the writer for a trailer and report a target file error if writing it fails. DeLorme lines carry a symbol, size and colour, so MakeFormatContext must pass DelormeSym, DelormeSize and DelormeColor from the settings. The dialog that chooses them needs to store its answers and let Back abandon the job without writing anything. The Geopak reader also has to get past its report headings, page breaks, comma-grouped figures and the Description lines that follow a point.

For tests, the two "later version" entries come out of the rule table. A new test should run one point to each new target and check the first characters of the file: the DeLorme line, "5=1" for control, "STO POI 1  X " and "STO POI 1  N " for Geopak, and "37=" for alignment. Others should cover DeLorme symbology set in the dialog, and a Geopak report read into an NE file with its description and its final END. End-to-end conversions should check the new formats against figures that are already verified.